Every window that places itself beside the project's record tree repeats the same step of building the bounds name set from a settings prefix like "Print" or "StatReport". Callers should pass just the prefix. The TriDaS export should place itself beside the tree the same way as the others.

Right now ReadWindowBoundsBesideTree takes a TWindowBoundsNames, and every caller builds it the same way with TWindowBoundsNames::prefixed(QStringLiteral(...)). The grid report, check-neighbour, EWLW and stat report windows all do this. The TriDaS export goes through its own ReadExportWindowBounds helper instead. Since every call derives the names from a prefix, I'll have the function take a const QString &prefix and build the names inside. The header then forward-declares QString instead of TWindowBoundsNames. I'll also reword its comment so it says the place is kept under <prefix>_X1 … _Y2.

The behaviour must stay the same. The names must come out exactly as prefixed() produced them before, so already-kept bounds still load and the kept check on the left and top values still decides whether the window goes beside the tree. The TriDaS export switches over to this function and includes besiderecordtree.h. Whether ReadExportWindowBounds has other users still needs a look. While I'm in these files I'll move the besiderecordtree.h include into alphabetical order. A test should pin down that a window with stored bounds keeps them and a fresh one lands beside the tree.